The event loop keeps bare window pointers across callbacks: the pressed window, the capture, the pointer, the hover candidate, the auto-repeat window and the idle slots. A closed record is reused by the next OpenWindow, so if a callback closes one window and opens another, the stale pointer now names the new window and still looks live. Drags, releases, hovers, leaves and idle calls can then reach the wrong window. Closing the current modal window and at once running another should work. So should ending the toolkit from inside a callback, without leaving the loop on a closed host.

Today the loop state in gLoop keeps press, capture, pointer, hover and repeat as plain Window pointers, and guards some uses with WindowIsLive and others with only a null check. That check only asks whether the record is in the ring or has a parent. Recycle clears a closed record and puts it on the free list, and TakeRecord hands it back to the next OpenWindow. So a pointer kept from before a callback can be non-null and "live" while it names a different window. DeliverPress, DeliverDrag, AutoRepeatTick, HoverTick, PointerMove's onLeave and RunIdleCallback's check after onIdle are all exposed to this. The same pattern appears in the core's CloseDescendants and ReadGeometry, and in the key code's focus change.

I don't want to stop reusing records, because the free list is how the toolkit bounds its allocations. Instead each record gets a generation. Recycle raises it, OpenCommon keeps it across its clear, and a fresh allocation starts at 0. A small reference type pairs the pointer with the generation. It answers with the window only while the window is live and the generation still matches. Reading a closed record stays sound because records are released only by WindowEpilog. Press, capture, pointer, hover and repeat each become such a reference. Where code holds a local pointer across a call that can close windows, it takes a reference first and checks that instead of WindowIsLive: the menu closer in DeliverPress, setFocus on a left press, onClose in LoopCloseModal. Idle slots store the generation when they register, so RunIdleCallback clears running only if its own registration is still in the slot. LoopForgetWindow can keep comparing the raw pointer, since it runs for the exact record being closed.

RunModal currently treats a non-zero stop counter on entry as a fault. But a callback can close the current modal, which bumps stop so its level ends, and then open a new modal at once. I'll assert only when stop has reached kStopAll. Otherwise I save the pending count, start the new level from zero, and add the saved count back when it returns, unless everything is ending by then. The decrement after EventLoop must also leave kStopAll alone. In LoopCloseModal, a top record that is not the window I called onClose on is a new modal, not a survivor, so the next round of the loop closes it rather than stopping its level.

WindowEpilog can now be asked for from inside a callback. EventLoop must therefore look the host up on each round and leave when it is gone. It also counts its nesting in a levels field, so RunModal can run a deferred epilog once the outermost loop has returned. Report also needs the capture dropped before the message box comes up. A report raised from a button press would otherwise hold the mouse. I'll add a loop function that clears capture and repeat and releases the host capture if one was held.

The key module reads Shift and Ctrl from the live key state. It should read them from the message, so keys typed ahead keep their own modifiers. TicksWanted has to move above IdleWork so IdleWork can use the reference-based check.

Tests should pin these cases. Close a window in a press handler, open another that takes the same record, and check that the drag and release go to neither the old nor the new window wrongly, and that no hover or leave reaches the new one. Free an idle slot during onIdle and let another window take it, then check the newcomer's running flag stays correct. Close a modal and run a second one from the same callback, and check that both levels end correctly. Call WindowEpilog from a callback inside a modal loop. Raise a report from a left press and check that the capture is released.